The item step still allocates memory while the simulation runs. Some of its per-step tables and lists start empty and grow the first time a busy step or a tunnel needs them. The item step should be sized once for the largest world, so that a world that keeps its size allocates nothing frame to frame. This matters most in the editing benchmarks, where each edit steps a fresh copy of the world.

Today reserveForMostItems for the item step scratch only reserves dropNodes, claimedNodes and resolveStack. The other working storage starts empty and grows on first use: the ring walk list; the per-node tables occupancy, armDropsPlanned, armDrops and claims; the tunnel heads and tunnel slots; the trial item's path; and the per-tile item lists in room. A busier step than any before, or the first tunnel, therefore allocates in the middle of a frame. reserveStepStorage now runs whenever a world copy's scratch has not been reserved. So each copy made for a direction stroke pays for that growth again unless every list is sized up front.

I size everything against fixed bounds rather than letting it grow. The ring walk gets MOST_WORLD_ITEMS, the node tables get NODE_COUNT, and the tunnel heads get TILE_COUNT. Tunnel slots get GRID_WIDTH + GRID_HEIGHT, which I take to cover the longest tunnel and its two ends. The trial path gets PATH_STORAGE, and the per-tile lists go through TileItemLists::reserve. I call reserve() directly instead of start() so that nothing is cleared here. A test should run steps on a full reference factory and check that nothing allocates after the first one. It should check the same for a world copy.